The same "select * from op_detail where id=?" lookup is written out by hand in several places: the operator editor, the set-delete dialog, the auto-login steps and the main-form test. Reading one operator's row should happen in one place, so that every caller fetches it the same way and fails the same way when it is missing.

Today Tczyxx1::loadOperator runs the query through Sql::exec and walks the QSqlQuery with next(). If no row comes back it returns early. Otherwise it reads the name and hands row.record() to Operators::rightsOf. Each of the other callers repeats this query with small differences, and the test helper even ignores a failed next(). I am moving the lookup next to list and rightsOf in the Operators module as a read(db, id) that returns std::optional<QSqlRecord>. It is empty when the operator does not exist. A caller then checks a plain optional and never handles a live query.

In this file that lets me drop the db/sql.h and QSqlQuery includes and pull in QSqlRecord. The behaviour stays the same: an early return when the operator is missing, and the DbError catch still shows the message. The other callers need the same switch. Tests should pin down two things: a missing id gives an empty result, and an existing id gives back the row's name and the rights as before.